The sheet-printing test file has grown some untidy spots. In the view test, the same loop that counts dark pixels in a grabbed image appears twice, once for the filled sheet and once after the sheet is cleared. Only the image and the counter name differ. The setText call for the long registry title is also one very long line that breaks the file's formatting. I'd like the test code cleaned up so the duplicate counting exists only once and the formatting is consistent. Test behaviour and thresholds must not change. This keeps future image checks easy to add and read.

In viewShowsTheSheet I grab the view into an image, save it as a PNG, and then count pixels whose qGray is under 60. The count samples every second pixel in each direction. I assert the count is above 500. Then I clear the sheet, call view.refresh(), grab again into a separate QImage named empty, and repeat the same nested loop into emptyDark. I assert that this count is below dark / 4. Both loops are identical apart from their variables, so the logic is duplicated. Any further image assertion would copy it a third time.

I'll pull the loop into a free function, darkPixels(const QImage &), and put it next to pdfInfo among the file's helpers. The function keeps the exact stride of 2 and the threshold of 60, so both assertions measure what they measured before. I considered making the threshold or stride parameters, but no caller needs different values, and fixed values keep the helper simple. With the helper in place, dark can be const. The cleared-sheet check collapses to a single QVERIFY on darkPixels(view.grab().toImage()). The empty temporary is no longer needed because nothing else uses it.

Separately, the setText call in registry() that writes the two-line title into row 2, column 1 is too long for the line limit. I'll wrap its arguments across lines without touching the string. The merge, alignment and wrap settings for that range stay the same. Nothing here is new behaviour to test. The existing test should still pass with the same bounds of more than 500 dark samples and fewer than a quarter of that after clearing. The saved PNG path and name also stay unchanged.